The test "AHeatedBoardSwitchesTheFanOn" checks the fan result against only the first thermometer reaching 50. The board actually decides from its hottest thermometer and keeps the fan on until that falls to its off threshold. The check should match that rule, so a correctly behaving board does not fail the test.

Right now the test takes the last poll and requires `reading.temperatures.th[0]` to be at least 50. That assumes the first sensor is the one driving the fan and that it sits at or above the switch-on level. The board decides by its hottest thermometer and has hysteresis. The fan stays on until the hottest reading drops to the off threshold, which is 45 on the simulator. So at the last poll `th[0]` can legitimately be below 50, or not be the hottest at all, while outputs are still 0x7F. That is a false failure.

I'll take the maximum over all of `th` with `std::max_element`, which needs `<algorithm>`, and require it to be strictly greater than 45. The bound is strict because at exactly 45 the fan would be switching off. I'm not going to match the full on/off state machine in the test. The invariant is enough: whenever outputs read 0x7F, the hottest sensor is above the off threshold. I'll also add a comment stating the simulator's threshold, since it is a magic number.